Two playback problems need fixing. When a live stream's manifest turns static only after playback has already reached its last frames, the end is reported with the frame before the decoder's held-back reordering frames still on screen, so the last frames are never drawn. And when the layer reports an error, such as video the decoder cannot show, the player fails but its owner never hears of it. The owner should get one failure notice, never an end.

At present, the duration timer calls _playbackFinishedTimeForAsset, which pauses right away. The decoder only gives up its reordered frames once it learns the track ends. If that happens no earlier than the end itself, those frames are still pending and the pause freezes the frame before them. So before pausing, I want a check in the timer callback: if videoFramesFinished is set and the layer still has frames to show, re-arm the end timer one display frame later rather than pausing. The wait is bounded to a limit past the duration so a stuck layer cannot hold the end forever. To re-arm, I need the timer creation split out of _addDurationTimerForAsset into a helper that takes a time, and the old observer removed first.

Separately, layerUpdatedWithError sets playerError_ and the failed status but never goes through the item. I'll pull the body of _failWithItemError into a shared helper that fails the player and posts via addErrorToLog unless hasPostedFailure. Tests should cover an undecodable High 4:4:4 stream getting exactly one failure and no end, and the late-static case.